When a drive turns out to be genuine, with nothing past its capacity, the probe's reported largest gap does not describe what it should. On the wrapped and lost paths the gap is measured from the bottom of the drive up to the found capacity. On the genuine path it is left at a value taken from the witness span at the top of the drive. It should instead tell how far apart the checked places below the witness are. `find_capacity` has also grown too long to follow easily, so it should be reshaped without changing its other results.

Right now `find_capacity` does everything in one body. It writes the single-sector sample places and then the witness from the top down. It reads everything back into a `Findings`, fine-scanning the low end and coarse-scanning the rest. Then it branches three ways. Just after the read pass it sets `result->largest_gap = largest_gap(&findings.kept, witness_start, probe->size)`. The wrapped branch and the lost branch each overwrite that with `largest_gap(&findings.kept, 0, result->capacity)`. The branch where `shared_distance` is zero and `first_lost` is `UINT64_MAX` only sets `past_nothing` and the capacity, then returns. So for a genuine drive the reported gap is still the one measured over the witness range, at addresses from `witness_start` up. That is the wrong region. The sampled places all lie below `witness_start`, so the number probably says nothing useful about how finely the drive was actually covered.

The fix for the genuine case follows from what the witness means. If nothing was lost or shared, the witness held as a whole. The uncovered stretches are then the gaps between kept places from address 0 up to `witness_start`. So the genuine branch should set `largest_gap(&findings.kept, 0, witness_start)`. I could have reused the early computation and just widened its bounds. But the wrapped and lost paths recompute it anyway, so the early assignment only exists to be overwritten, and I drop it. Each path then sets the gap once, over the range that fits it.

While I am there I want to split the function along its natural seams. One piece writes the first pass and records the places, the `sampled` flags and `witness_start` in a small struct. One piece reads that pass and returns the `Findings`. Then there is one settle step for the wrapped case and one for the lost case. `find_capacity` keeps the `should_stop` checks between the write, the read and the settling, and keeps the wrapped case checked first. The read step reads `fine_scan_end` and `scan_stride` back from the result, where the write step stores them, instead of from locals. `scan_stride` equals the witness size, so the coarse stride stays the same. The witness write loop currently subtracts a recomputed `min` in its increment clause. I will move the decrement into the body so the piece size is computed once. The pieces come out the same.

There are edge cases to check. `largest_gap` ends with `max(gap, end - previous)`, so with `witness_start` as the end the stretch from the last kept place up to the witness is counted. On a genuine drive every readable place should be kept. A place whose write failed gets a `sector_unreadable` observation, and I expect that to set `first_lost`, so it would not reach this branch. That still needs a look in `note`. On the lost path, `settle_lost_capacity` still works per sector, from the last kept place below `first_lost` up to `first_lost`, and keeps the push range and the search unchanged.

Nothing else in the file should need to change. I also want to confirm that `Findings` and `largest_gap` take const pointers cleanly, since the settle helpers receive `const Findings*`.

The table test should pin the genuine case. When `past` is `past_nothing`, at least 15 places should be sampled, meaning about every sixteenth of the drive below the witness. The largest gap should be above zero and no more than `claimed / 16 + sector`, allowing for places rounded to the sector. The existing checks that the data is restored and left intact keep the refactor honest on the other paths.